Buttons on the large toolbar lose their tooltip wherever the large design entry has no separate large-toolbar tip. Those buttons should show the small toolbar's tooltip instead, so hovering any large button still explains what it does.

Today addButton picks design.toolTipSmall or design.toolTipLarge depending on small alone. It passes the result straight to QString::fromUtf8. For designs that leave toolTipLarge null, probably because the text would match the small one, the large toolbar gets an empty tooltip. One fix would be to fill in every toolTipLarge in the design table. That duplicates strings and invites drift. Falling back at the point of use is simpler: use toolTipSmall when small is set or when toolTipLarge is null. Designs that do give a distinct large tip keep it. The small path is unchanged. If toolTipSmall is itself null, the result is still an empty tip, as before.

The test should pin the fallback on Toolbar2, which is the large one at 24×24. Button 24 should read "Exit the program" and button 1 "Select which contacts you would like to view". The existing checks on distinct tips, such as button 5 on each toolbar, must keep passing.